When the program runs in a window, SDL 2 under its 1.2 compatibility layer brings up an OpenGL renderer just to copy the surface. On machines with no GPU that means Mesa's llvmpipe, its threads and roughly 90 MB of memory, for a picture shown pixel for pixel. Windowed mode should use plain software copies instead. Full screen should keep SDL's choice, and any setting the user already has in the environment should still win.

At present startUp goes straight to SDL_Init with no hints. SDL 2, running under the 1.2 compatibility layer, therefore picks an accelerated renderer for presenting the framebuffer. In a window the surface is shown unscaled, so the GPU path adds nothing. Without a GPU it even costs a software OpenGL stack with its own threads and a large memory footprint. Full screen is different: there SDL scales the picture, and the GPU renderer is worth having.

I take argumentCount == 1 as the windowed case. That is probably the same convention the rest of startUp uses to decide between window and full screen, but I want to confirm it. Before SDL_Init I set SDL_RENDER_DRIVER to "software" and SDL_FRAMEBUFFER_ACCELERATION to "0" through setenv. The overwrite flag is 0, so values the user already exported are kept. Setting these before init matters, because SDL reads them then. setenv needs stdlib.h, which is probably already pulled in for std::exit, though I should check that it is declared unqualified.

A test should check two things. First, that a windowed start with a clean environment ends up with the software renderer and no GL context. Second, that a full-screen start, or a start where the user has preset either variable, leaves those values untouched.